The Java command lookup opens a JVM's perf-data file and reads it with only a size cap. Nothing rules out directories, reparse points or files whose attributes or size cannot be read. Nothing checks who owns the file, and nothing limits how much one lookup reads across several candidate places. The wanted behaviour is that each candidate file is judged from plain facts before any read. That judgement should be testable without a disk, and its outcomes and the value parser's outcomes should carry names instead of bare numbers.

Today the value parser, FindPerfDataValue, returns -6 when the key is missing, -7 when no value follows it, and 0 on success. Callers and tests compare against these bare numbers. The lookup is about to search several owner places, including directories outside the profile that are searched only under an owner rule. So I want one pure decision, JudgePerfDataFile, that takes a PerfFileFacts and an optional PerfLookupBudget. The Windows-side reader will gather the facts and call it. I prefer this over keeping the checks inline where the file is opened, because a pure function can be tested and fuzzed with plain structs.

The checks run in a fixed order. A file that is not a disk file, has unknown attributes, or is a directory or reparse point is PERF_NOT_PLAIN. Under ownerRule, only the process's owner, SYSTEM or Administrators may own the file, since the last two can write anywhere. After that come an unknown size, then a size above PERF_DATA_MAX_BYTES; a size equal to the limit still passes. The budget is charged only when the file will be read, so a refused file costs nothing, and a null budget means no limit. The parser then returns PERF_NO_KEY, PERF_NO_VALUE and PERF_READ, probably keeping -6, -7 and 0, because the tests still expect those. The parsing cases (wrong letter case, dotted names, empty values, repeated keys) belong in the view-level parser test, leaving the file-level test with the cases that need a real file. A judge test should pin the check order, each accepted owner, and that the budget is charged only on a read.